The UI services now sit in a Qt-specific layer, split apart from a shell layer that holds the rules. This test entry point still installs the old all-in-one UI services. It needs to install the shell services, backed by the Qt implementation, so the tests run against the same wiring that the source uses at load.

This file is a gtest main. On some path it makes a private runtime folder and points XDG_RUNTIME_DIR at it. It then calls InstallUiServices() from "ui/ui_services.h" before InitGoogleTest and RUN_ALL_TESTS. That header and the single no-argument installer belong to the old layout. The UI is being split into a toolkit part under ui/qt and a portable shell part under ui/rules. Installation now takes the toolkit's services as an argument. The source's load-time constructor and the other test drivers likewise call InstallShellServices(QtUiServices()), so this main should do the same rather than keep a separate path.

I include "ui/qt/ui_services.h" for QtUiServices and "ui/rules/shell_services.h" for InstallShellServices. The call stays where it is, after the environment setup and before gtest starts, because tests may open windows. The fontconfig leak note and the runtime-folder handling do not change. What the tests should pin down is that they still build and pass with the shell services installed the way the source installs them.